When the cross-reference data give an offset for an object and something else sits there (another object's header, or no object header at all), reading that object today only warns and treats it as absent. The load then goes on, and whatever the object held is quietly dropped from the result. A wrong offset for an object that is actually needed should stop the load with a cross-reference error that names the object and the offset. A damaged file must not turn into an incomplete document without anyone noticing.

Today ReadObject looks up the offset with FindObjectOffset and returns nullptr if it is not positive. Otherwise it seeks there and hands off to ReadObjectAtExpecting. That function peeks the object header. If there is no header, or if the header names a different object than the expected number, it emits the SObjectNotAtOffset warning (only when an expected number was given) and returns nullptr. So a misplaced object reaches callers as "absent", the same thing they see for a free entry. A caller that needs the object, such as the catalog or a page, carries on with it missing. That is the silent loss I want to remove. The warning is easy to miss, and nothing downstream can tell it apart from an object that really is absent.

I will put the check in ReadObject itself, right after the seek. It peeks the header, and if the peek fails or the number differs from objectNumber, it throws ECrossReferenceError using SObjectNotAtOffset, formatted with both the object number and the offset. That resource's format probably needs to change to take the offset as well, so I have to look at its definition and any other users. I could have made ReadObjectAtExpecting throw instead, but it is also reached with a negative expectedNumber, and probably from other paths where landing on something that is not an object is a normal outcome. So it goes back to plain nullptr returns with no warning. ReadObject is the place where the cross-reference data made a specific promise about what sits at that offset. The early return for offset <= 0 stays, so free or unknown entries still read as absent without an error.

One edge case is that ReadObject now peeks twice, once itself and once inside ReadObjectAtExpecting. I need to check that PeekObjectHeader leaves the reader position unchanged, which its name suggests. The second peek is then redundant but harmless. I should also check whether any callers of ReadObject catch errors or expected a nullptr for this case. Some objects may be optional and previously tolerated a bad offset; those callers would now fail the load.

For tests, the old warning test and the two "reads as absent" tests now describe behaviour that no longer exists, so they go. I will fold the wrong-number case ("9 0 obj") and the garbage-header case into one table-driven test. Each case asserts that ReadObject(4) throws ECrossReferenceError whose message contains "Object 4 is not at offset", and streams the case name so a failure says which one broke.